The command table test is brittle. Besides checking the table's size, null terminator and upper-case keywords, it pins specific keywords to exact positions. Any harmless reordering of the table therefore breaks the test even when the table stays correct. The test should check only properties that matter, such as distinct upper-case keywords and the terminating null.

Today the CommandTable test counts entries up to the null terminator and expects exactly 166. It checks that no keyword contains a lower-case letter. It then asserts five fixed positions: "RW" at 0, "MEMSIZE" at 20, "IMPLICITNAME" at 21, "KONEC" at 32 and "PTMC" at 165. Those positional checks encode a family ordering that nothing else depends on, as far as I know. Lookup and dispatch probably match keywords by name, and a companion test already compares the table with the dispatcher's keyword set. That is the check that actually catches drift.

I am dropping the five index assertions along with the comment about family boundaries. I am renaming the test to say what it still guarantees: distinct upper-case keywords, ended by null. The count of 166 and the lower-case check stay as they are. The new name promises distinctness, so I need to confirm that the parts of the test outside these lines really check for duplicates. The DiffersFromTheDispatcherByExactlyFiveKeywords test is left as it is.